There are two separate tests for seeking while paused. One checks a single seek. The other checks a run of seeks in a row. The run-of-seeks test repeats most of the single-seek setup but checks less. It never makes sure the player is still paused a moment after the seeks settle. It never makes sure playback keeps moving after resuming. A regression in either would go unnoticed in the multi-seek case. I want one test for seeking while paused that covers both a single seek and a burst of seeks, with every check applied to both. It should also be easier to maintain.

Today `seekWhilePausedShowsTargetAndStaysPaused` is data-driven over a single `lateStart` flag. It opens either the red-then-blue clip or an MPEG-TS copy offset by 20 s, pauses, and seeks to 2200 ms. It then waits for blue at the centre and waits 300 ms. It checks that `playerStatistics().paused` still holds, plus the further checks it makes before resuming. Finally it resumes and requires the first position to fall between 2100000 and 3000000, then to advance by more than 200000.

The separate `seeksInARowShowOnlyTheLastTarget` plays the plain clip and waits for red before pausing. It fires 2600, 200, 2200, 400 and 1000, then 2400. It waits for blue, resumes, and checks the resumed position lies between 2300000 and 3000000. It skips the 300 ms paused check and the check that playback actually advances.

Besides the checks the old test skips, the two tests differ only in what they seek to, so the cleanest fix is a second data column. I'll add a `seeks` column as a `QList<int>` and loop `OnSliderSeek` over it where the single call is now. The existing rows get a one-element list holding 2200. A new row, "seeks in a row", uses the plain clip and the sequence 2600, 200, 2200, 400, 1000, 2400. The comment about one key frame at the start moves with it, because it explains why that clip matters. I could have copied the missing checks into the old test instead, but that doubles the maintenance for no gain.

The lower bound on the resumed position has to follow the data. I'll write it as `seeks.last() * 1000 - 100000`. For 2200 this gives 2100000 and for 2400 it gives 2300000, so both old bounds are kept exactly. The upper bound of 3000000 stays fixed. That is fine for every final target here, since each is at or below 2400.

One thing needs a look. The shared test makes more checks between the paused check and resuming, and they probably compare the shown position to the target. Any such check written against 2200 directly now has to use `seeks.last()`, or it breaks for the burst row. Its setup before pausing also differs from the old standalone test, which waited for red first. I'll confirm the burst row still starts from a decoded frame the same way the other rows do. Nothing about a late start combined with a burst is added; that pairing isn't needed to cover what the old test covered.

Once the rows are in place, I'll delete the old slot declaration and its definition. The burst row now pins down that after several quick seeks only the last target shows. It also checks that the player stays paused through them, resumes near 2400 ms, and keeps advancing. The single-seek rows behave exactly as before.